When the headless server cannot start its event loop, for example because the process has run out of file descriptors, it prints "Windows sockets initialization failed." That is misleading on a non-Windows machine, and it gives no cause. The message should say that the event loop could not start and why, and the server should still exit with status 1.

Serve calls AfxSocketInit. On failure it prints a fixed line about Windows sockets and returns 1. Headless runs are meant for benchmarks, tests and machines without a display, so that wording points at the wrong thing and hides the real cause. I plan to print "tarvel-serve: the event loop could not start: " followed by std::strerror(errno), which needs <cerrno> and <cstring>. I am assuming AfxSocketInit leaves errno set from the call that failed. That holds for a descriptor limit, but I still need to check that every failure path it has sets errno.

The test should pin down the exact stderr text, empty stdout and exit status 1. The child gets RLIMIT_NOFILE 4, which is one descriptor beyond stdin, stdout and stderr. That is enough to load libraries but too few for the event loop, which needs two, so it fails with EMFILE. For the limit to count the same on every run, the forked child has to reopen stdin, stdout and stderr and close everything from descriptor 3 up before it applies the limit.